The resource generator has no way to produce video files. The manifest can list archives, containers and music, but a game that needs a generated video has nowhere to declare it. I want a manifest entry, VIDEO, that takes a target file in the game folder, a size written as width x height, and a recipe with its frames, and writes the result there. It should create any missing folders on the way. Separately, the team list reader only knows the exact German keywords in upper case, while the game also accepts English keywords in any case. The generator should read team files the way the game does.

Today `manifest_lesen` knows MUSIK, ARCHIV and CONTAINER lines, and `erzeugen` writes music next to the output folder through `aus + "/../" + datei`. Nothing handles video. I'll add a `Video` record to `Manifest` holding the file, the recipe and the width and height. `erzeugen` then loops over it after the music and builds each film with `resgen::Film(v.rezept, v.w, v.h, 0, u)`. I'm following the music pattern here, and not folding video into the archive lines, because a video is a loose file in the game folder and not a named resource inside a RESF archive.

Parsing the size needs care. I'll read the file, the size token and the recipe as three words. For the size I'll use `sscanf` with "%dx%d%c" and accept it only when exactly two fields match. Trailing junk such as "320x200a" then fills the char and returns 3, so it is rejected. Width and height must each lie within 1..2048. A file name that contains ".." is refused too, so an entry cannot place files outside the game folder. Every failure goes to `fehler` with one message that names the expected form. I think a bad line should stop the build rather than be skipped quietly.

Writing is where this differs from music. A video path probably points into a subfolder that may not exist yet, so before `datei_schreiben` I'll call `std::filesystem::create_directories` on the parent path. I'll pass an `error_code` so it does not throw; if the folder really cannot be made, the write itself will report the failure. If `Film` returns an empty buffer, I count it in `fehler` and move on, the same way a failed music render is handled, so one bad recipe does not hide the others. This needs `<filesystem>`.

For the team list, `teams_lesen` compares the first word against the literal strings "NEUES_TEAM", "NAME", "WAPPEN" and "TRIKOT". The game reads these through a shared keyword table that accepts German or English spellings in any case. A team file that works in the game can therefore lose names, crests or kits here. I'll include `world/konfig_schluessel.h` and look the word up with `welt_konfig::finden` against `TEAM_SCHLUESSEL`. Then I'll branch on `T_NEUES_TEAM`, `T_NAME`, `T_WAPPEN` and `T_TRIKOT`. Reusing the game's table, rather than adding lowercase or English literals here, keeps both readers from drifting apart. The NAME quote extraction stays as it is.

Tests should cover the size check: "64x48" is accepted, while "64x48x", "0x10" and "4096x10" are rejected, and so is a file containing "..". They should also check that a VIDEO entry whose folder does not exist ends up as a written file, and that a team file using English or lowercase keywords yields the same names, crests and kits as the German upper-case form.